When verification is on, a clone job today only starts checking the copy after every row has been written, so the whole source is read a second time at the end. Source digests should be computed while the copy runs, and verification should use them, to cut total job time.

Today FillDestination runs the copy through RunPass with CopySelectedData, restores the fast-write settings, and only then calls VerifyClone(*this) when settings.verify is set. VerifyClone probably digests the source and the destination from scratch, which means a second full read of the source after the copy. The source is being read during the copy anyway, so digesting it in the background at the same time saves that pass. I plan to start a BackgroundDigests object from a helper called just before RunPass. I hold it in a const unique_ptr so it lives until verification ends, and I pass a raw pointer into VerifyClone.

The pointer can be null, for example when verify is off or the background work cannot be started. VerifyClone then has to fall back to its current full source read. The helper should probably do nothing when verification is off. A stop during the verification must still end the job as Stopped. If the copy is stopped or fails, the background work has to end cleanly when the unique_ptr is destroyed. Tests should check that verification gives the same outcome with and without the background digests, that a null pointer still verifies, and that a stopped job leaves no background work hanging.